The test helpers hold two copies of the same little-endian byte packing routine. One is a private member of the MLV writer and the other sits in the focus-pixel clip writer. They should share a single implementation, so the byte layout cannot drift between the two.

In the test header, MlvWriter has a private member put(width, values). It writes each value as width little-endian bytes into mBytes. The focus-pixel clip code needs the same packing for block bodies such as RAWC and DISO. That code keeps its own anonymous-namespace put(body, width, values), which has the same loop. I want one function in mlvtest that takes the output vector as a parameter and is declared in the header above the class. The member stays as a thin inline forwarder to mlvtest::put on mBytes, so none of the writer's call sites change. The out-of-line member definition in the implementation file becomes the free function, pushing to out in place of mBytes.

After that, the anonymous-namespace copy in the focus-pixel file has to go. Otherwise it would clash with, or shadow, the new free function. Its remaining callers, such as the RAWC capture body, should then resolve to mlvtest::put. The tests should keep passing with byte-identical output, because the packing loop itself does not change.